Long HTML tables cost too much memory. Each cell object carries padding between its fields, and it stores its specified width and height in full ints even though those values are small. Pages whose tables have tens of thousands of cells should take noticeably less memory per cell, and layout results must not change.

Today TCellObj keeps its fields in this order: two ints, then the unique_ptr to the TCell, then a CellVAlign, an int SpecWidth, a bool PercentWidth, an int SpecHeight, and four layout ints. Scattering small fields among the ints leaves alignment gaps. The parsed width and height are clamped to kMaxAttributePixels, so they fit in 16 bits. A percentage width in tenths should stay within the same bound, but I still need to confirm ReadWidth caps it there. My plan is to put the pointer first, then the ints, then SpecWidth and SpecHeight as int16_t, then the enum and the bool. A static_assert that kMaxAttributePixels is at most INT16_MAX will guard the narrowing. I prefer this to bit-fields on the ints, because layout reads and writes Width and Height constantly.

Other code has to change too. ReadWidth takes an int by reference, so the constructor reads into a local int and then casts. The copy constructor's initialiser list has to follow the new declaration order to avoid reorder warnings. Anything else that binds a reference to these fields probably breaks in the same way. That includes Cell->HasBackground, which becomes a bit-field in TCell and so goes through a local bool. A test should pin down a WIDTH at the clamp limit and percentage widths surviving the narrowing.